When a subject's send reaches its subscribers as a batch, it holds each idle subscriber while it calls them all. At the end it takes the lock and visits every subscriber it delivered to directly, just to let it go. That costs a second pass and a write per subscriber on every send, which grows with the number of subscribers.

Ending a send should cost nothing per subscriber, except for the few that something happened to during the send. The visible behaviour must not change. After a send, a completion must still reach every subscriber, and a cancel, whether or not the subject still exists, must still let its subscriber go. A subscriber cancelled while the send holds it must be let go when the send ends.

At present `SubjectCore::send` claims idle conduits with `claimIdleForBatch`, which puts them in `kBatch`. `deliverAsBatch` then calls each one and, through `keepForBatch`, leaves it in `kBatch` when nothing arrived meanwhile. At the end it takes the lock and loops over every receiver still marked `direct`, calling `releaseFromBatch` on each. That is an atomic load and a store per subscriber, plus a whole second walk over the snapshot. The design promises that a subscriber costs the batch no atomic write of its own, but this closing pass breaks that promise.

My plan is to make the release implicit. Each batch gets a generation from a counter on the core, and a conduit records `batchGeneration_` when it is claimed. Once `batchActive_` is cleared under the lock, any conduit still in plain `kBatch` counts as idle. Whoever next writes under the lock either treats that state as 0 (`isIdle`) or clears it first (`forgetEndedBatch`) before adding pending or cancelled bits. That is why `claimIdle`, `enqueue` and `markCancelled` need the live batch's generation, which the core supplies through `liveBatch()`. A simpler-looking option is to keep the list of direct conduits and release them at the end, but that is the same per-subscriber pass again. Releasing each conduit right after its delivery would cost the atomic write the batch is meant to avoid. Comparing generations costs nothing until someone actually touches the conduit.

The end cannot be skipped entirely. If an overlapping send, a completion or a cancel adds to a conduit that the live batch still holds, and the batch has already passed that conduit, nobody else will deliver the addition. So, under the lock, whenever `enqueue` or `markCancelled` returns false and `heldByBatch()` is true, the conduit is pushed onto `addedToHeld_`. At the batch's end, `releaseFromBatch` runs only on that list. The ones that report pending work are delivered after the lock, the same as before. This applies in three places: the overlapping branch of `send`, the completion path, and `remove`. For `remove`, I need to keep the removed `shared_ptr` so it stays alive in the list. With this in place, `keepForBatch` no longer reports back and the marks are no longer updated after delivery.

There are several edge cases. At batch start `batchActive_` is false, so any `kBatch` a conduit carries belongs to an ended batch. `claimIdleForBatch` therefore checks idleness with no live batch, and the enqueue in that branch can pass `std::nullopt`: a conduit it fails to claim is busy with another delivery, never with this batch. When the subject is gone, `markCancelled(std::nullopt)` must first clear a lingering `kBatch`. Otherwise it would see a held state and leave the cancelled subscriber stuck forever. This relies on the subject outliving its batch. Subscribing uses `std::nullopt` because a new conduit starts in `kDelivering`. `takeFromBatch` still works on the progress counter, and `releaseFromBatch` already returns true when another send took the conduit over. The generation is a 64-bit counter, so wrap-around is not a concern.

A stale `kBatch` is read without the lock only by the delivering thread, and only after a takeover, so it should not mislead anything. I still want to check that `hasNothingWaiting` and the delivery loop never run against a conduit that was merely left in an ended batch's state.

Tests should pin down the behaviour after a plain send finishes. A following completion must reach every subscriber. A cancel must drop the subscriber reference, both with the subject alive and after it is destroyed. Later sends must still reach the remaining subscribers. A second test should have a later subscriber cancel an earlier one from inside its delivery, while the batch still holds the earlier one, and confirm the earlier subscriber is released once the send returns.